A model's texture files can be named through many spellings of the same name, and each spelling may be decoded again. The model's textures as a whole also have no bound on their total size. The loader needs to learn a PNG's dimensions without decoding it, so it can budget texels against the model's limit before paying for a decode. Tests also need a way to count how many pixels were actually decoded, to show that each file is decoded only once.

Right now the PNG side can only answer "is this a PNG" through LooksLikePng, or decode the whole picture through Run. Nothing in between reports the width and height. A model loader that wants to stop at the texture texel bound, or skip the materials past it, would have to decode first, and decoding is the very cost it is trying to cap. A PNG stores its size in the IHDR chunk at a fixed place. So after the signature check I can require at least 24 bytes and "IHDR" at offset 12, then read the big-endian width at 16 and height at 20. I reject zero, anything over kMaxImageSide, and any product over kMaxImagePixels, which is the same limits the decoder applies. That way the size I report never promises a picture the decoder would refuse. I won't start libpng just to read the header, because that is heavier than the job needs and brings error-jump handling with it. The BMP side gets a matching call built on its header parser.

For counting, Run calls CountDecodedPixels with w*h once the header has passed libpng's checks. I widen to uint64_t before multiplying. Tests should check that a short buffer, a buffer without IHDR, and zero or oversized dimensions all return false. They should also check that loading one file through several spellings of its name raises DecodedPixelCount by exactly one decode.